Filtering a listing against a long list of favorite filters is slow. Every name is checked against every filter, and each check goes through the per-thread expression cache. A long filter list overruns that cache on every name, so the filters get compiled again and again. Each search also uses the wrapped ".*(…)" form, which costs time quadratic in the name's length whenever it fails. I want filtering to stay fast as the list grows, with exactly the same acceptance rules, limits and exclude behaviour, and the same problem reporting as today.

Today each FilterSet entry holds a Filter and, when limits carry an exclude text, an optional second Filter. setFilters only validates them with isValidRegex. matchesLocked then takes a Filter and matches it on each call, so the expression comes out of the per-thread compiled-expression cache. With many filters, the cache slots are probably evicted before the same filter comes round again, so every name recompiles every filter. Each search also starts from the wrapped form with the leading ".*", which makes a failing search try every start position.

I'll compile each filter once, in setFilters, into a FilterMatcher held by shared_ptr, with the exclude compiled the same way. FilterMatcher drops the wrapping where it can and keeps it where the text needs it: back-references, groups that only balance with the wrapping ones, and the empty text. A compile failure is caught as RegexException and reported with the exception's kind and reason. Its reason gets an "exclude: " prefix when the exclude failed, and the matcher is left null so the entry counts as unusable. acceptsEveryName moves to the compiled overload. FilterMatcher is not for several threads at once, so matching has to stay under the one mutex, and the class comment must say the mutex now also guards the compiled expressions. matchesLocked changes to take a FilterMatcher&.

Beyond that, I'll use each matcher's requiredTexts to index filters by the first two characters of each text, or by the first character for one-character texts. A single pass over the name marks the filters whose texts it holds. Only those, plus filters with no required texts, are searched. The index stores entry positions, so it must be rebuilt whenever m_entries changes. Skipped and failed entries must not be indexed.

Tests should pin down several things. Acceptance must match the old wrapped-regex rule for back-references, unbalanced-looking texts like "a)(b" and the empty filter. Excludes and size limits must apply together, and a broken exclude must be reported with its prefix.